The main window finds the settings circle's menu by matching a hard-coded "&Settings" caption, so the channel plan command ends up in the wrong place when a page lists the circle under another menu. A circle should be able to report the menu that lists its entry, so the command follows the circle and not a caption.

Today each board circle reports only the menu bar it belongs to, through MainMenu(). It does not report which menu in that bar holds its entry. TMainForm guesses that menu. It watches ActionAdded on MainMenu1 and takes the first submenu whose text equals kSettingsCaption. On a product page where the mode circle sits under "&Settings" that works, but it ties placement to a caption string. I want the circle to expose EntryMenu(), the menu its entry was added to. PlacePlanCommand can then ask ModeHLT->EntryMenu() once the entry exists and install its filter there, with no caption compare.

The tests should cover a page where the circles are spread over menus. mode should report "&Settings" and led and usb should report "&Options". On a page without a menu, EntryMenu() must be nullptr, just as MainMenu() is. Clicking the circle should still open its popup there.